The screen-lock actions read the password setting and lock the screen through raw tool answers: a status code plus printed text. The header also exposes a tool-output integer parser. Platform backends should report typed results and failures instead, so the actions stop parsing tool output and treat an unreadable part as missing.

Today readPasswordSetting calls readPasswordSource up to three times, each returning a ToolAnswer with a status and text. The status text is handed to ScreenLockSetting::fromStatusText without checking the status, on the grounds that failed output will not parse. The two default values go through toolInteger, which the header exports. It trims blanks and line breaks, allows one leading plus, and uses from_chars, giving none for a non-zero status. That puts tool-output parsing in the actions layer, and it only fits backends that run tools. A D-Bus backend like LogindSessionLock has to pretend to be a tool.

I'm changing the SessionLock interface so it hands back Result<std::string> for the status text and Result<std::int64_t> for each PasswordValue. Sleep and lock report a Failure. Once the backends hand over typed values, toolInteger has nothing left to do here. I'm dropping it and its includes from the header. The small valueOf helper in the source maps a failed Result to nullopt, and a failed status read becomes ScreenLockSetting::unknown. I'm updating the header comment to say that a part that cannot be read counts as missing.

Every backend has to follow: the logind and sim backends, and probably any others. Any tests of toolInteger need to move to wherever integer parsing now lives, if anywhere. Tests should pin down the following. A failed status read falls through to the defaults. A failed ask or delay read reaches fromDefaults as nullopt. An unscripted value in the sim counts as missing.